When a download resumes, the setup step decides where the bytes go based on what it finds on disk. Two layouts are not covered: a temporary file and a part file both left by an unfinished patch, and a suffix file sitting beside a part file. Each needs a defined, tested outcome so resumes don't silently pick the wrong target.

The table-driven test TheSetUpChoosesWhereTheBytesGoFromWhatIsOnDisk lists disk layouts and the result expected from the setup. The rows around the end of the table that involve a suffix file all have the two file-state columns set to kAbsent. Nothing pins the cases where those files exist, as kNewer, together with other leftovers. The unfinished-patch case matters most: an old owned copy (Own::kOld), plus a newer temporary file and a newer part file with a recorded value of 5. A half suffix file next to a newer part file is the other gap. I still need to check that the setup code resolves both combinations deterministically, and adjust it if not.

I'd add two rows rather than a separate test, because the table already shows every input and expected column side by side, and the existing loop checks each row the same way. Each new row has to pin the full expected outcome in the same columns the other rows use. For the patch case that is the expected count of 3 and a final value of 0. For the suffix-beside-part case it is 1 and a final value of 5, which matches the existing "suffix file, nothing recorded" row. That way a regression in either combination shows up by its row name.